Saturating byte addition is written more than once. The cleanup code (the Xcode usage scan and the Docker usage and prune tasks) calls add_bytes_saturating. The reclaim-history code keeps its own private saturating_add with its own limit constant. I want one shared helper that every caller uses, so that overflow behaviour can't drift between the copies.

Right now scan_xcode_usage adds each measured entry size into usage.total with add_bytes_saturating. The Docker usage and prune paths call the same helper. The history file keeps a local kMax from numeric_limits and its own saturating_add, which returns kMax when a > kMax - b. I'm moving that logic into a common header, common/saturating.h, and naming it saturating_add. That name is generic, and the size totals aren't the only place that needs it. Keeping add_bytes_saturating in the cleanup headers would have left two spellings of the same thing.

In this file I swap the call and include the new header. The devtool_text.h include probably existed only for the old helper here, so I drop it and put the includes back in order. Whether other users still need devtool_text.h needs a look. The history file loses its <limits> include and its local definitions. A test should check that the sum stops at UINT64_MAX at the boundary, and that ordinary sums are still exact.